When the same sales quote, sales bill or receipt (销售回款单) is open in two windows, or is saved or deleted from one window while another has it open, the second window has no idea. It keeps showing stale data. If the user saves there, it silently overwrites whatever the other window stored. Users need the window caption to show that the document has changed elsewhere. Before a save would replace such changes, the user should be asked, and should be able to reload what is stored instead of losing the other edits.

Right now the receipt window's constructor sets a fixed window title, and setTitle only updates the gradient label with "新增" or "编辑". SaveReceiptCommand builds the receipt from the screen, saves it, updates the bill number, calls setTitle(true) and marks the window clean. Nothing tells other windows that the receipt was saved, and nothing checks whether someone else saved it first. SalesDocumentWindow, which quotes and bills share, follows the same pattern in setTitle and finishSave.

I'll keep each window's watch separate from the saving code. The receipt window gets a watch on ReceiptKind.table, keyed by a lambda that returns the current m_interId, so it follows the receipt as new receipts are started or loaded. Its changed signal rebuilds the caption as the fixed caption plus the watch's mark. setTitle is already called every time a receipt is loaded, saved or started, which is exactly when the screen matches what is stored, so that is where the watch marks the document current. After a successful save the window announces it through the shared DocumentEvents object with table, id and itself as sender, so other windows react but this one does not flag itself. Before saving, the shared guard in OtherEdits either lets the save go ahead or offers to reload through LoadReceiptToEntry. If the user declines both, the save returns false.

The same approach goes into SalesDocumentWindow, and into the quote and bill save commands. Those reload through showQuote or showBill and then markClean, because for them loading alone probably doesn't reset the unsaved state. A new document with interId 0 should be handled by the watch, since no other window can save it. The test should open two windows of each kind on one stored document and check a few things. A save in one changes the other's caption. Saving from the stale window asks before overwriting. Reloading shows the stored memo. A window's own save never marks itself.